On a fresh install, the game beeps and asks for the card data directory, even though the pictures were installed next to the program and the default answer already points there. When a typed folder lacks the pictures, the box just reappears with no explanation. The first start should take the program's own folder silently when it holds every picture. A refused answer should say why and name the missing files. A folder the user chose earlier and then lost should still be asked about, not swapped out quietly.

Today ReadSettings loops on whether DiaA.bmp is readable in the configured directory. Each time it fails, it beeps and shows the directory prompt with the program folder as the default. It stores whatever comes back and repeats until the probe passes or the user cancels. The loop never looks at the program folder on its own, and it gives no message when it rejects an answer. It only checks one file, so a folder holding just DiaA.bmp passes. I'll let the host report which pictures a directory lacks. By default that is only the probe, and the Qt host can check every picture the table draws, probably through a list of table pictures. Answers are still accepted on the probe alone.

The silent path applies only when DataFileDirectory is empty, the program folder is storable, and the host reports nothing missing. A non-empty directory that has gone missing must still go to the prompt, so a user's choice is never replaced behind their back. The prompt gets a last line naming the folder last checked: the lost directory, or the program folder on a first start. That line lists the first three missing files and says how many more there are. A wrong answer goes to ShowRefusedPath with the reason, and the box comes back with that answer as its default. Tests should pin down that a first start with pictures present gets no beep and no prompt and still writes DataFileDirectory. They should also cover the lost-folder prompt text, the refusal message, and the retry.